Building a photometric solid is slower than it should be. Every vertex placement and every normalisation of a triangle or vertex normal goes through an out-of-line call in another translation unit. These per-vertex helpers should be inlinable at their call sites, and their results must stay exactly the same.

Right now the AngleTrig overload of SphericalToCartesian lives in this source file. It uses a file-local Snap that turns any component with magnitude below 1e-8 into 0.0f, and it returns a default vertex when the radius is zero. FernVertexNormalize is also defined out of line, in another source file, where it builds its result with a file-local Position helper. Solids call both functions for every vertex, but without link-time optimisation the compiler can't inline them across translation units. I would rather not depend on link-time optimisation. Moving the bodies into their headers as inline functions is simpler and makes it explicit. The float-angle overload of SphericalToCartesian can stay here, since per-vertex work probably goes through precomputed AngleTrig.

Snap can't come along as a namespace-scope helper in a header, so it becomes a lambda inside the function with the same 1e-8 threshold. Position isn't visible from the vector header, so the inline normalise sets x, y and z on a default FernVertex directly. I still need to check that a default FernVertex has colour 0, as Position presumably gives, so that "Colour 0" still holds. The vector header needs <cmath> for std::sqrt. The AngleTrig header needs std::fabs, so I also need to check that <cmath> reaches it. Tests should pin down the zero-radius result, snapping of near-zero components (for example at 90° polar), a zero vector normalising to zero, and unit length with colour 0 otherwise.